When the editor exits, whether by quitting, by an error at start-up or by a fatal exit after its input ends, it can leave the terminal's scroll region set. Afterwards the shell no longer scrolls the whole screen. Separately, a terminal that stops taking output for a while, such as a full pty nobody reads, should make the editor wait for room rather than fail. Both behaviours need tests. The test support cannot yet tell whether a terminal still scrolls all its rows, and it cannot wait for the child to poll for output while leaving the terminal unread.

Right now the test support waits on the child by calling `wait_until` with a plain function pointer over the pid, such as `waiting_for_input` or `blocked_reading_stdin`. Those predicates read the child's current system call. To know that the editor is waiting for the terminal to accept output, I need a predicate that carries a descriptor and an event mask, and a function pointer cannot capture them. So I widen `wait_until` to take a `std::function<bool(pid_t)>` and build a lambda over `fd` and `events`. The header declaration changes with it.

The new predicate parses the current system call. If the number is 7 (poll) or 271 (ppoll), I take the second field as the address of the pollfd list, open `/proc/<pid>/mem` and pread the first entry. It counts only if that entry's fd matches and its events include every requested bit. A short read, a failed open or a different call all give false, so the wait just keeps looking until the deadline. Checking only the first entry is a deliberate limit and I document it that way.

The wait has two modes. The ordinary `wait_until` probably collects the child's output as it goes, and that would drain the pty and undo the very condition the output test builds. So for `leave_unread` I run my own loop: stop if the child is reaped, return true once it polls, and otherwise pause a millisecond with `::poll(nullptr, 0, 1)` without touching the master. The `read` mode just delegates to `wait_until`.

For the exits I add `scrolls_whole_screen`. It feeds the recorded output into a fresh `Screen` of the same size, moves to the bottom row, clears it, writes a marker and sends CR LF. If the bottom row lies inside the scroll region, the line feed scrolls and the marker lands on the row above while the bottom row is empty. The editor also has to end with a scroll-region reset on every exit path, so the quit test's expected tail now includes `\x1b[r` before leaving the alternate screen. A test should walk quit, the start-up error at a tiny size, and a hang-up on piped input, checking each status and that the whole screen scrolls.